Today the node-prior option useDistancesByBlock 2, the variant of distances plus 5x5 pattern priors, is refused at start-up as unavailable. We want it to work. Start-up should read the 5x5 pattern ratings, and it should refuse to start, with a clear reason naming the option and the file, when those ratings cannot be read or are empty. Players can then use pattern-informed priors.

At present loadKnowledge handles only loadTree and usePatternLearned. Both configurationError checks turn useDistancesByBlock 2 away, and the urgency initialiser asserts that it never sees it. To enable the variant I need the ratings in memory before any search starts. loadKnowledge already runs at start-up while no search is going and already reports failures through why, so it is the natural place. I will load the ratings first, and only when the option is 2, into a static patternElos table that the evaluator reads. The table is read-only once search begins, so threads can share it. The alternative is loading lazily inside the evaluator. That would mean mutating shared state during search and would give a poorer error path.

Edge cases are an unreadable "patterns5x5" and a readable file with no pattern in it. Both have to fail with why prefixed by the option. The configuration checks change to accept 0, 1 or 2 and nothing else. The header comment of loadKnowledge needs updating to say it now loads the ratings too. A test should show that option 2 with a missing or empty file makes loadKnowledge return false and names the option, and that options 0 and 1 never touch the file.